Some float models, Keras exports in particular, carry Rescaling or Normalization layers at the front and expect raw pixel values from 0 to 255. Today, when such a model has no normalization metadata, the photo classifier applies its default mean and std, so the model gets wrongly scaled input and its scores come out wrong. For these models the classifier should pass the bytes through unchanged. Metadata and --mean/--std must still take precedence, and --describe should say where the normalization came from.

Right now choose_normalization sets both sources to "the default". Metadata mean and std then override that, and probably options do too further down. Nothing looks at the graph itself, so a model whose first operators already do the scaling gets our default scaled input and then scales it a second time. I add a graph check, rescales_own_input, next to missing_operator among the operator helpers. It returns true when every operator that reads the input is a MUL, ADD, SUB or DIV with a constant as its other operand. choose_normalization now needs the loaded_model and the first classifier, so I change its signature and the call in set_up_model.

I run the check only when the metadata mean is empty and the input is kTfLiteFloat32. A quantized input has its own scale, and metadata already states the intended values. When the check passes I spread mean 0 and std 1 and record "the model rescales its own input: values 0 to 255" as the source. That is the text --describe prints. Because the metadata and options steps still run afterwards, they keep overriding this result. Tests should build MUL and ADD front ops that leave values unchanged, covering the RGB and grey layouts, and check both the described text and the scores. They should also confirm that --mean/--std and metadata still win.